The float transforms spend more time than they should in three places. When a radix-2 to radix-5 stage has fewer than four points per block (m < 4), or leftover points after the last whole group of four, every block is processed one complex value at a time. Long strided transforms stall on their first pass, whose inputs are scattered far apart. When the SSE branch does not apply, stages and radix-3/5 leaves fall back to the slow generic routines. Small and oddly factored sizes should run at vector speed, and the fallback should be faster too, with results that stay correct.

Today `stage_sse` splits each block into `m / 4` groups of four q that use full vectors, then handles the leftover q (all of them when m < 4) with scalar complex arithmetic, one block at a time. The early stages of a decimation usually have small m and many blocks. With m = 1, 2 or 3, the whole stage runs on the scalar tail, so the SSE path gives no gain exactly where the stage count is highest.

The fix is to change which axis gets vectorised in the tail. Vectorising along q is impossible there, but the blocks are independent and hold the same q at the same offset, one block stride `bs = 2 * F * m` apart. I take four blocks at once. I gather leg p of the same q from four consecutive blocks with `vgather`, broadcast the twiddle for that q and leg from the grouped layout, run the same `bfly_fixed<Inv, F>`, and scatter back with `vscatter`. The twiddle index follows the existing layout: the tail group starts at `tw + groups * 8 * (F - 1)`, and within it the lane is `q & 3`, with real parts at `8 * (p - 1) + lane` and imaginary parts four floats later. Leg 0 carries no twiddle. The blocks left over after the last multiple of four keep the old scalar loop. That loop now runs only for those few blocks, not for every block. I also hoist `bs` so that the block offset is written once.

Another option is padding m up to four or building a separate small-m kernel. Padding would change the twiddle layout and the buffer sizes that other code relies on. A second kernel would duplicate the butterfly. Gathering across blocks reuses `bfly_fixed` and `vtwiddle` unchanged, so its results should match the scalar path lane for lane.

In `leaves_sse`, inputs come from `src + 2 * is * idx[c]` with a leg spacing of `js = 2 * is * span`. For large `is`, every one of the F loads misses. I add software prefetches for the groups two ahead, which are entries `c + 8` through `c + 11` of `idx`, for each of the F legs. The guard `c + 12 <= nb` keeps the `idx` reads in range. Unit stride (`is == 1`) already streams well, so prefetching is skipped there. `_MM_HINT_T0` is only a hint, so it cannot change results.

For the branch not taken by the SSE path in `run_stage` and `first_stage`, I route radix 2 to 5 stages and radix 3 and 5 leaves to dedicated kernels in the x87 header. Everything else still falls through to the generic switch. I still need to check what that branch condition tests (sample type or CPU support) and confirm that the x87 templates accept the same argument order. That is `(in, out, m, blocks, tw)` for stages and `(src, is, lo, nb, nb, idx)` for leaves. The grouped twiddle layout in `tw` must also be what the x87 kernels expect, and that needs checking. Alongside this, the x87 radix-4 pass is being restructured around a shared loop helper, and its arithmetic should stay as it is.

Tests should compare against a reference DFT, forward and inverse, for sizes whose factorisation gives stages with m of 1, 2 and 3. They should also cover m of 5 to 7, where a full group is followed by a tail. Block counts should include multiples of four, non-multiples such as 5 and 7, and fewer than four, so that both the gathered loop and the scalar remainder run. Leaves should be tested with large strides and with nb just around 12. The non-SSE dispatch should get the same size sweep.